A plug-in that uses pooled records is loaded for a single conversion and then unloaded, but every load leaves memory behind. The pool for each record type is made once and never destroyed, so each load keeps at least one slab. The list of live pools and its lock are also heap objects that are never freed. Each module's pools should go when the module unloads, as long as no records from them are still in use. Under AddressSanitizer, records the pool holds free should report a use after free. Node reuse in the pointer chain should not hide one either.

Today `PooledRecords::MakePool` keeps a function-local static pointer to a `CBlockPool` made with new and never deleted. The comment gives the reason: records may outlive every static object. That holds for a program, but a plug-in is loaded and unloaded per conversion, and each copy of the module makes its own pools. The live-pool registry behind the pools works the same way: a heap `std::mutex` and a heap `std::vector<CBlockPool*>`, both deliberately leaked so that a thread ending late can still flush its cache. Each load therefore leaves at least a slab, a mutex and a vector behind.

Deleting the pool whenever the module's statics end would be wrong. Records may still be out at that point and freed later, and freeing them needs the pool. So I release the pool only when none are out. That needs a count, which I will call `CountRecordsOut`. It is records handed out minus records given back. Free records that another thread keeps in its cache must not count as out. I track those in an atomic `m_cached`. It is raised when another thread caches a freed record, and in `Flush` it is lowered by the count before `GiveBack`. The count is only exact while no other thread is working on the pool, which is fine at module teardown, and the header comment should say so. A static `Release` object, created on the first `MakePool`, checks the count in its destructor and deletes the pool only if it is zero. With a deletable pool, two threads can race in `MakePool`. A compare-exchange on `s_pool` settles that: the loser returns the winner's pool and its own `unique_ptr` frees the spare.

The registry becomes plain data. It is a `constinit` atomic flag and a head pointer, with pools linked through a new `m_nextLive` field. Nothing is left on the heap, nothing runs a destructor, and a thread that ends after every static object still finds a valid list. The constructor pushes onto the list and the destructor unlinks by walking it, both under the spin lock.

I also tidy the sanitizer side. The pool's macro switch uses the shared `TRILLOT_ADDRESS_SANITIZER` definition instead of its own `__SANITIZE_ADDRESS__` and `__has_feature` checks. When `CBlockPool` is used directly under ASan, it poisons the free records it keeps. It opens only the link word while that is read or written, so a use after `Free` is reported. `CPtrChain` gets the same treatment: under ASan each node is its own heap block, deleted on removal. `ReleaseBlocks` becomes `ReleaseNodes`, and under ASan it walks the chain freeing nodes.

Tests should pin down the count. Take 500 records and free 100 on the owning thread, and the count should be 400. Then another thread takes 300, frees 120 of its own and 50 of the first thread's, and keeps the rest out. The count should then be 350 plus 180, and it should stay 350 plus 180 after that thread exits and flushes. Freeing the remainder should bring it to zero. The existing test for a thread ending after its pool is gone should also check that the replacement pool counts only its own records, and none the dead thread still held.